Fitting row heights on large sheets is slow. A summary sheet such as 表4 of a programme can hold thousands of rows, one per project. For each row, bestRowHeight lays out every cell's text, and every wrapped number is first formatted and then laid out, only to learn that it fits on one line. Each row also scans every merge of the sheet to find the ones it crosses. Filling such a sheet should be much faster. Texts, amounts, dates and row heights must come out exactly as they do now, including those for long names and units that wrap onto several lines.

Today textHeight keeps a bounded cache of laid-out heights, but every text missing from that cache is shaped by the text engine. In a programme's sheet nearly every text is new: project names, units, amounts. bestRowHeight also formats each wrapped Number cell into a string before measuring it. RowAreas walks all of sh.merges() for every row, so a template with many merges costs time in proportion to rows times merges. The real work is "does this fit on one line?", and the answer is almost always yes.

My plan is a per-font answer that needs no layout. For each font, keyed by name, size, bold, italic and underline, I measure each character the first time it appears. I record its widest advance, taking the larger of its width alone and its width after a Chinese sample character, because the Chinese fallback font then shapes the neighbouring Latin characters. I also record which line height it produces: the Latin one, the Chinese one, or some other. If a text's advances plus a spare margin for kerning and rounding stay under the width, the text takes one line. Its height is that of a one-character sample measured through measureCellText with the same flags, so it matches what a real layout returns. A few cases fall back to the existing path. One is any character whose line is neither the Latin nor the Chinese height, since that means a third font. Another is a font where a mixed line is taller than the Chinese one, which I check with several mixed samples at construction. The rest are texts with a newline or more than 256 characters. Controls, surrogates, marks and format characters join their neighbours in layout, so I class them as Other as well. A bound is only useful if it is never too low, so every doubt goes to the old path.

For numbers I skip the formatting. When numType is 1 and decimals lie between 0 and 20, I count an upper bound on the length. That count is the integer digits plus one extra digit for a rounding carry, plus thousands separators, the decimal point and the decimals, plus one for the sign. I multiply it by the widest of the digits and the characters ",.-". This only applies when all of those sit on the Latin line. Values of magnitude 1e15 or more go the old way.

I could have widened the existing height cache instead, but a cache still lays out every text once, and that first layout is where the cost lies. The character tables are split into pages of 256 entries, allocated lazily by high byte, so that CJK characters do not need one huge array. fontOf remembers the last format, because consecutive cells usually share a font and this avoids a map lookup per cell.

For merges, the sheet keeps a per-row index of crossing merges, built lazily by mergesCrossing. Every mutation of m_merges therefore has to invalidate it: resize, merge, unmerge, pasteMerges, and row and column insert and delete. mergeAt uses the index too. RowAreas holds the sheet and a reference to that row's list and resolves indices through merges(). The list must outlive the RowAreas, which works as long as nothing changes the merges while a row is measured. I also pull the merged-area sharing loop into sharedHeight so the number shortcut can use it.

Tests should cover two things. One checks that mergesCrossing and mergeAt agree with a full scan after each kind of change, querying before every change so a stale index would show. The other is a 表4 test that pins texts, amounts, dates and row heights as they are now, including long names and units that wrap, mixed Latin and Chinese, and missing units and dates.